The test helpers live in separate namespaces today: `ControlTests`, `EditorTests`, and `skyloop::test` for a few things. Tests mix qualified names and alias lists to reach them. All shared test support should sit in the single `skyloop::test` namespace, so every test names the window, mouse driver and folder helpers the same way.

This browser message-box test builds its modal boxes and the other modal window with `ControlTests::TestWindow`. Once the control test support moves its namespace from `ControlTests` to `skyloop::test`, that qualified name stops resolving and the file no longer compiles. The editor support header currently re-exports `MouseDriver`, `pumpMessages` and `TestWindow` into `EditorTests` with using-declarations. That header is becoming part of `skyloop::test` too, so those declarations go away, and its `ScopedDocumentsFolder` no longer needs qualifying.

In this file I only need to requalify the two `TestWindow` uses as `skyloop::test::TestWindow`. The constructor arguments and the modal-state calls stay unchanged, so the tests' behaviour doesn't change. I keep the names fully qualified rather than adding a using-directive, because this file uses the helper only twice. The other control and editor tests switch their using-directives to `skyloop::test` in the same sweep. Nothing new needs testing here. The existing assertions that the browser closes only its own still-shown boxes simply have to build and pass as before.